The database-load fuzz target writes each input to a fixed file under /tmp named by process id, and that file is never removed. It should write into a private temporary folder that is cleaned up at exit, the same way the archive fuzzers already do.

Right now the target builds "/tmp/zel-fuzz-load-<pid>.tdb" once, then on every input opens it with fopen, writes the bytes and closes it. It ignores a short write, hardcodes /tmp instead of honouring $TMPDIR, and leaves the file behind after the run. The archive fuzz targets already have a helper, WriteInput, backed by a work folder that is made through platform::MakeTempFolder and removed with RemoveTree at exit. It currently sits in the archive fuzz support code, so I'm moving it into a shared fuzz/support/fuzz_folder.h. Then this target, the ACE target with its own TempFolder, and the archive targets all go through one path.

With that helper, the unistd, cstdio and pid handling go away here, and the name becomes "input.tdb" inside the folder. The helper aborts if it cannot create the folder or open the file, rather than quietly returning 0. That is better for a fuzzer, because it surfaces a broken environment instead of skipping every input. The path is returned fresh on each call, but it stays the same from call to call. The rest of the target keeps its current behaviour: it loads with LoadFromCryptFile and then checks the round trip.